A list of patients reckons each birthday's age by reading the clock again for every row. A long list therefore asks for today once per row, and a list that is read again after a birthday has no one fixed day to reckon from. The wanted outcome is that a list works out today once and reckons every row's age from that day, so that a block read again after the birthday shows the new age. It must also be possible to test a birthday's text against a chosen day.

At present AgeToday takes today() itself and compares month and day to decide whether to subtract a year. EraDateAgeText calls AgeToday, and BirthdayText calls EraDateAgeText for an eight-digit date. Each formatted birthday therefore reads the clock, and no caller can supply the day. I plan to move the arithmetic into an AgeOn(birth, day) and leave AgeToday as a thin wrapper. I will also give EraDateAgeText and BirthdayText overloads that take the day, and the old signatures will pass today() through. This keeps existing callers unchanged. I prefer it to a default argument on the old functions because the single-argument BirthdayText should read the clock only when the value really is a full yyyymmdd date. The mmdd, day-of-month and empty cases never need today, so those go through the dated overload with an invalid QDate.

DataTableCellText then gains an optional today and uses the dated BirthdayText when that day is valid. I still need to check the row source that calls it so that it reads the clock once per block. Tests should fix the boundary: 19750401 shows 49 on 2025-03-31 and 50 on 2025-04-01. A short form such as 1231 with an invalid day should still give "12月31日". A FakeClock test on the data table can show that a block re-read after setToday picks up the new age.